The command-line tool that drives the real mail library cannot test a POP check against a server that lacks STLS when the user has agreed to send the password in clear. Today every `rcv` with a password stops before USER on such a server. The program can now allow this per server, so the tool needs a way to ask for it, and `plain` is the word the user types for that.

Right now this tool's `rcv` branch builds a PopCall from only server, user and password. In the library, the Transfer is told a password must go over TLS whenever the password is non-empty. A server without STLS therefore always ends as PopCheckSkippedForPassword. PopCall is gaining `allowPlainLogin`, and rcvMail skips the TLS requirement when it is set, while still taking STLS when the server offers it. The tool has no way to set that field, so the new path can't be exercised against a real server through it.

I'll add an optional trailing `plain` argument to `rcv` and set `.allowPlainLogin = a[4] == "plain"`. The send branch already reads up to `a[7]` for its optional FILE and SENDER, so an absent fourth argument probably comes back empty, and comparing it gives false. I still need to check that the argument vector is padded far enough for `rcv`. An exact match on "plain" keeps any other word from counting as consent. I also need to update the usage comment at the top: the COMMAND line and a short note on what `plain` means. Tests run through this tool should pin down three cases. Without `plain`, a server without STLS still reports the skip. With `plain`, the call goes through in clear. With `plain` against a server that offers STLS, it still upgrades.